When a ledger is printed over several pages, the carried totals do not add up. The "carried to next page" and "brought forward from previous page" rows leave out the year's opening carry-forward amount, so the last page's running totals fall short of the grand total row printed beneath them. A book opening with 100,000 brought from last year shows 3,000 received on page 1, not 103,000. Each page's carried receipts and payments should be summed the same way the grand total sums them, for both normal and sorted views, so the printout reconciles.

The per-page figures come from `totals(first, last)` in the pagination code. It walks rows first..last and skips every row whose mark counts as special, then adds received and paid from the rest. A year carry-forward row (NKR, or NKRX in a sorted view) is special, so its opening amount never enters the sums. The grand total row (NGK), however, does include that opening amount. That mismatch is why page 1's 次ページへ繰越 reads 3,000 rather than 103,000, and why the final page never reaches the NGK figures.

The narrow fix would be to let NKR rows through alongside ordinary rows. But month carry-forwards (TKR) show that a blanket rule is wrong either way. A TKR below row 1 only restates the month's running totals and must not be added again. A TKR in row 1 opens the period and does count. Whether a later TKR counts probably also depends on the page flag controlling automatic carry-forward. Rather than rebuild that logic inside the paginator, I'll ask the same rule the grand total uses: `countsIntoGrandTotal(mark(r), r, autoCarry)`. That way the two can't drift apart. To support this, the paginator reads the mark as a `RowMark` through `readRowMark` instead of a trimmed string. It holds the `NoAutoCarryForward` flag from the page list as `autoCarry`. `special()` and `totalRow()` delegate to the mark's own predicates instead of comparing strings.

The balance side stays as it is: the last row up to `last` with an amount, falling back to row 1's balance. Line numbering must not shift. The carry-forward row on page 1 still gets line number 0 and the first real entry gets 1, because numbering follows "special" rather than "counts into the total". Total rows (SK, NGK and the like) must still not be added. I'd expect the shared rule to exclude them, but that needs checking.

Tests should pin the arithmetic exactly. Take a row-1 year carry of 100,000, five rows each receiving 1,000 and paying 300, and an NGK of 105,000 / 1,500 / 103,500, with four rows a page. Page 1 should carry 103,000 / 900 / 102,100, and page 2 should bring that forward and end on the grand total. Run it once with NKR and once with NKRX, and check the line numbers. A second case uses a row-1 TKR of 50,000, a later TKR of 51,000, and `NoAutoCarryForward` set to '0'. Page 1 should total 51,000 / 0 / 51,000 and page 2 should total 51,000 / 400 / 50,600. The second TKR must add nothing.

An end-to-end print test through the CLI is worth having too. It would write a book with a 前年度繰越 row and seven entries at five rows a page, print to PDF and extract the text. It then checks that page 1 shows 104,000 / 1,200 / 102,800 carried, that page 2 brings the same forward, and that page 2 ends on 107,000 / 2,100 / 104,900 beside the grand total. It should skip when pdftotext is absent.